The graph helper that turns a double pixel position into a clamped integer coordinate is named as if it converted between coordinate spaces. It does not, which misleads readers of the drawing code. It should get a name that says what it returns, and the name should be the same in every graph drawing file that has its own copy.

Right now `ToDevice` takes a double, truncates it with `plat::TruncToInt32`, and clamps the result to plus or minus `kCoordLimit`, which is 1 << 24. It does no logical-to-device mapping, yet the name suggests a `LPtoDP`-style conversion. That is confusing in code that also calls `DPtoLP` and sets map modes. `HandlePoint` uses it for both the x and y of a handle, and the display view has an identical copy used for trace y values. I'm renaming it to `DeviceCoord` in both files so the name says it yields one clamped device coordinate and the two copies stay in step. I'm not merging the two copies into a shared header here, because each lives file-local next to its own `kCoordLimit`.

The body does not change, so the clamping and truncation stay exactly as they are. I still need to search for any other callers of the old name in these files so the build stays clean. Since behaviour does not change, the existing handle-position and trace-drawing tests should be enough, provided they still build and pass unchanged.